The frame layout tables, the BGRA conversions and the newest-sample frame port sit under the PipeWire backend and in its namespace. The V4L2 loopback device, its tests and the benchmarks use them too, so everything that converts camera frames has to reach into PipeWire code for a facility that has nothing PipeWire-specific in it. These pieces should live with the shared camera host code, and callers should refer to them there. The layouts, the conversion results and the frame port behaviour must stay exactly as they are, and the existing tests should keep checking the same things.

Today the layout and conversion code (`frameLayout`, `scratchBytes`, `convertFromBGRA`, `kSourceFormat`, `kConvertibleFormats`, `FrameLayout`) and `FramePort` are declared under the pipewire directory in the `pipewire` namespace. This test file includes them from there and calls them as `pipewire::...`. `LoopbackDevice` calls `pipewire::frameLayout` when it opens a device, and a `static_assert` checks its format table against `pipewire::kConvertibleFormats`. So a backend that has nothing to do with PipeWire depends on PipeWire headers for what is really plain camera-host plumbing.

I am moving both headers next to the shared host code and putting their contents into the `cmio` namespace that the host side uses. `Publisher.h`, which really is PipeWire-specific, stays where it is and keeps its include in this file. I considered leaving forwarding headers or namespace aliases under pipewire, but then two spellings of the same thing would stay in use and the dependency would just be hidden. A single move with every caller updated is clearer.

In this test file only the two includes and the qualifications change. `frameLayout`, `scratchBytes`, `convertFromBGRA`, `kConvertibleFormats`, `kSourceFormat` and `FramePort::make` all become `cmio::`. The test suite names stay `PipeWireLayouts` and `PipeWireFramePort`. Renaming them would only churn test filters, and the behaviour they check does not change.

Some uses need care. `kSourceFormat` is used in `constexpr` initialisers through `CVPixelFormatRowBytes`, in this file, the allocation test and the V4L2 test. The moved declaration must stay `constexpr` or those stop compiling. The `static_assert` in `LoopbackDevice` needs `kConvertibleFormats` to stay a constant-expression array that works with `std::ranges::find` and `std::end`. The allocation-counting test calls the conversion in a loop and expects no per-frame allocation, so the move must not add anything like a wrapper that allocates. Some calls wrap onto continuation lines whose indentation was aligned to the longer `pipewire::` prefix. They still compile but will look misaligned, so I should run the formatter over the touched files.

Other users have to follow: the allocation test, the loopback benchmark, the V4L2 device test, `LoopbackDevice` itself, and the integration test against a live PipeWire daemon, which uses `cmio::FrameLayout` in `yuvDistance`. The publisher and anything else that included the old paths probably need the same update. The build files that list these sources probably need their paths changed too, and that still needs a look. A grep for the old include paths and for `pipewire::` qualifications on these names should find any stragglers. In the same integration test I am also adding a check that a consumer cannot write into the node's memfd-backed buffers. It records the block type, the memfd seals and the errno from a writable mapping. That is separate from the move, but the file is already being touched.

Since this is a move, the tests should pin the behaviour as it is. The layout table, with GStreamer's default strides, offsets and sizes, must match case for case. A zero width or a format outside the table such as '2vuy' must still be refused. The picture must still come through every convertible format within the tolerance. Conversions must still refuse an undersized destination, too little scratch space, and the listed bad source strides. The frame port must still keep only the newest sample and wake the reader through its fd. None of these expectations change, which is the point: any failure afterwards means the move changed something it should not have.